Some lines in the test support code run past the project's line-length limit. One is the Xvfb launch call in the display helper. Others are in a test cleanup condition and the program-under-test launcher. They should be rewrapped so the code matches the house formatting style and a formatter check comes out clean, with no change in behaviour.

In start(), the call to xvfb_.start passes the program name "Xvfb" and a long brace-initialised argument list. That list holds -displayfd 1, -screen 0, the WIDTHxHEIGHTx24 geometry built from screen, -nolisten tcp and -noreset. It currently opens on the same line as the call and is continued under the opening brace, which pushes lines too wide. I keep "Xvfb" on the call line, put the list on its own continuation line and pack the arguments more densely. The argument order and values stay exactly the same, so the Xvfb command line does not change. The same limit is probably what the other test files are hitting: one long && condition is split before the operator, and one split/qEnvironmentVariable assignment is broken after the equals sign.

I am not touching anything else in the file, such as waitForStarted or the problem_ handling. Since this is formatting only, no new test is needed. The existing display-backed tests should still start and pass, and a formatter check should find nothing left to change.